In the backup calendar page, when the three-day window shifts or the date changes, the today highlight moves from one column to another. That move currently forces style sheet changes on a whole column of cell labels, which is expensive. Today's column should stay tinted without that per-step restyling cost.

Right now ShowDay compares each heading's cvToday property with whether its date is today. When the two differ, it sets the heading's bold to match and calls setStyleSheet with cellStyle(row, isToday) on every cell of that column. The function gives a #fff6d5 background for today and white for the others. Skipping unchanged columns helps, but any step that moves today still restyles up to two columns of 26 labels. Style sheet application is the slow part.

My plan is to give each cell a fixed style sheet once, in the constructor, with a transparent background. The grid widget gets a white background through its own object name. A lowered frToday frame under the cells carries the tint. placeMarker already finds today's column for frNow, so it can also size the band from the first row's cell top to the last row's cell bottom and show it. When no visible day is today, it hides the band. The heading's bold font is cheap, so it gets set on every pass and the cvToday property can go. The class needs an m_todayBand member, and the header comment should list frToday. A test should check that the band covers exactly today's column, is hidden when today is outside the window, and follows the column after a step.